Every object ID is created through the temporary and permanent factories, which takes two heap allocations: one for the ID and one for its shared-pointer control block. IDs are made for every inserted or fetched object, so this adds up. Creating them should cost one allocation, and only the factories should still be able to construct an ID.

Both `ManagedObjectID::temporary` and `ManagedObjectID::permanent` build the ID by passing a raw `new ManagedObjectID()` to the `shared_ptr` constructor. They have to, because the default constructor is private and `std::make_shared` cannot reach it. As a result the object and the control block are allocated separately on a path that runs for every object a context inserts or loads. I want `make_shared` to merge them into one block. Making the constructor plainly public would let any caller create half-initialised IDs. Befriending `make_shared` does not work portably, since the actual construction happens inside library internals.

So I'll use a passkey. The header gets a private `Key` type, and the constructor becomes public but takes a `Key`. Only members of the class can name `Key()`, so the factories stay the only way in. The rest of each factory stays as it is: it still sets the entity, the temporary flag and the number, or the store, the serial and the row ID. One trade-off is that with `make_shared` the ID's memory is freed only when the last weak reference goes away, not the last strong one. The object is small, so this is acceptable. Nothing about behaviour changes, so the existing ID tests should keep passing. It is worth confirming that temporary numbers still increase and that permanent IDs still carry the store serial.